The AVX2 YUV-to-RGB decorrelation path has two weaknesses. Its byte-shuffle tables are read with an aligned 256-bit load, so the code relies on every table sitting on a 32-byte boundary, and any instance that does not would fault. Several colour components also spend a whole multiply-add only to add the rounding constant, which wastes work in a hot per-pixel loop. The path should accept shuffle tables at any address and drop the redundant arithmetic, while producing exactly the same bytes as today for every input and matrix.

Today `LaneShuffle` is declared `alignas(32)`, and `Shuffle` reads its 32 bytes with `_mm256_load_si256`. That load requires 32-byte alignment and faults otherwise. The tables are members of `Shuffles`, and wherever such an object ends up, whether static, on the stack, heap-allocated or copied, its alignment depends on the compiler and allocator honouring the over-alignment. I would rather not depend on that. On current AVX2 hardware an unaligned load of data that happens to be aligned costs nothing extra. So I drop the `alignas` and switch to `_mm256_loadu_si256`. The table layout stays a plain `int8_t bytes[32]`, so no initialisers change.

The second issue is in `Descale`. It always computes two `madd_epi16` per quad and sums them. For the red and blue outputs, the second pair is `cr1` (Cr interleaved with the constant one) against `WordPair(0, kRounding)`. That multiply-add only produces `kRounding`. The grey branch of the luma-only case does something similar: it interleaves Y with one and folds the rounding into the factor pair, then passes a zeroed second factor vector to satisfy the two-pair signature. Both cases throw away a multiply-add per quad just to add a constant.

I could keep one `Descale` and teach callers to pack rounding differently. That still leaves the two-pair shape and the wasted madd. A cleaner route is to factor the shift-by-`kFractionBits` and `packs_epi32` step into a shared helper, `ShiftAndNarrow`, and add a one-pair `Descale` overload that does a single madd plus a broadcast `kRounding`. The comment documents this form as `x.a * fa + x.b * fb + 4096`. Green still needs both pairs, because it mixes Cb and Cr terms with the rounding riding on `cr1`, so the two-pair overload stays for it. In the grey path I interleave Y with zero and use `WordPair(lumaScale, 0)`, which avoids building the all-ones operand there.

The results must stay bit-identical. Before, red was `Y*lumaScale + Cr*rCr + (Cr*0 + 1*kRounding)`. Now it is `Y*lumaScale + Cr*rCr + kRounding`, the same 32-bit integer, shifted and saturated the same way. Grey was `Y*lumaScale + 1*kRounding + 0`. Now it is `Y*lumaScale + 0*0 + kRounding`. The 32-bit adds see exactly the same operands in sum, so wraparound behaviour cannot differ either. The full-range shortcut, where `lumaOffset == 0` and `lumaScale` equals one in fixed point, is untouched. The `one` vector is still needed for `cr1` in the chroma branch. I should check whether it is still used in the luma-only branch, or whether it now goes unused there and could trigger a warning.

Other places may instantiate or copy `Shuffles` expecting the alignment guarantee, or use `_mm256_load_si256` on these tables elsewhere. I still need to grep for other aligned loads of `LaneShuffle` data. If any exist, they must move to unaligned loads too, or removing `alignas` would make them fault.

For tests, the vector path should match the scalar `DecorrAlgoRGBToYUV` reference byte for byte. That means every Y, Cb and Cr value across each supported matrix, covering both the luma-only grey case and the full chroma case, including extremes where signed and unsigned saturation kicks in. A second test should run `Shuffle` against a `LaneShuffle` placed at a deliberately odd offset inside a byte buffer. It should confirm that there is no fault and that the result equals the shuffle from an aligned copy.